Pictanimate reports "bad delay time." for any delay argument it cannot use, including words that are not numbers at all, such as "x" or an empty string. A delay that is not a whole number should instead be reported as "not a number." and exit with status 1, the same as the other tools. Only numbers that are out of range should still get "bad delay time.".

Today the delay loop in the DelayAndLoopExtensions test expects "65536", "-1", "x", "" and "4294967296" all to fail with "<arg> : bad delay time." and status 1. That is because the delay argument seems to be converted leniently and then range-checked, so garbage and out-of-range values end up in the same message. The shared helper ReadWhole now takes only a whole word as a number, with blanks allowed around it, and WholeArgument exits 1 with "<word> : not a number.". I expect pictanimate's delay parsing to use WholeArgument and then keep its own range check.

The test therefore splits into two groups. "65536", "-1" and "4294967296" still parse as whole numbers. ReadWhole probably clamps the huge value to INT_MAX, so all three still fail the range check. "x", "", "1.5" and "10cs" should now give "not a number." I am adding "1.5" and "10cs" to pin down that fractions and trailing text are rejected as a whole rather than cut short. The status stays 1 in both groups. The repeat-count check for "65537" is unchanged and still reports "bad repeat count.".